The desktop shell starts without a tray icon and without an application menu bar, even though both exist as features. They need to come up during startup. Failures should be logged, not treated as fatal. Both should also follow later language switches, so their labels don't stay in the language the app started in.

Today setup() registers managed state such as the CodingToolsState and then moves to the detached boot task behind the splash. Steps 13 and 14 of the startup sequence are never done, so no tray and no menu bar ever appear. I'll install the tray with the keychain-backed token store. The install reports its outcome through a callback, so the callback only logs a warning with QLOG_WARN on failure. The menu install returns a result synchronously, and I log that error too. Setup itself can't fail because of either one, since a missing tray or menu shouldn't stop the app from starting.

For language changes, I register relabel hooks with i18n: one refreshes the tray labels, the other reinstalls the menu. The hooks capture app by reference, which probably relies on the App living for the whole process; that needs a look. I need new includes for the tray, the menu and logging.

Tests should pin down two things. A failed tray or menu install must not make setup fail. A language switch must trigger both hooks.